When a screen reader inspects a focused control, for example the "1 - 10" range button, the button reports an extra child with no name. That child is only the thick focus mark drawn for pupils. It confuses assistive technology users and should not appear in the accessibility tree at all.

FocusMark is currently a plain QWidget parented to the control it highlights. It sets WA_TransparentForMouseEvents and NoFocus, hides itself, and installs an event filter on the control so that it follows focus and resize. Because it is an ordinary child widget, Qt's accessibility layer exposes it as a child of the button, and it has no name. Giving it an accessible name would only make the noise louder, and hiding it from accessibility on every platform by hand is fiddly. QFocusFrame is already the widget Qt keeps out of the accessible tree. It also brings the mouse transparency and no-focus behaviour with it, so those two setup calls can go. Its own painting is left to the style, and Fusion draws nothing for it, so our placement and drawing still decide what pupils see.

QFocusFrame has its own eventFilter, and it expects a widget set through setWidget. I am not calling setWidget, so its filter should probably stay inert, but the forwarding in our eventFilter must call the QFocusFrame version. That QFocusFrame does not reposition or paint over the mark needs a look. The header must switch the base class and include QFocusFrame. The keyboard-only accessibility test should assert that the focused range button has zero accessible children.